The native build module can turn documents into index blocks and merge those blocks, but it gives no way to learn how many documents contain each term. Getting document frequencies today means either building a whole block or re-tokenising in Python, and the Python route risks disagreeing with the native tokeniser. We want a native call that takes the same titles, contents, maximum length and tokenize arguments as block building and returns a dict mapping each term to the number of documents holding it. Terms must be tokenised exactly as block building does.

Right now py_build_block feeds each document's title and content through field_terms into a BlockBuilder, which interns terms and keeps a posting list per term. That posting list already holds the document-frequency information, but it is only reachable by finishing partition files. My plan is to add count_documents next to build_block, reusing the same input checks and the same field_terms calls, so the tokenisation cannot drift. The checks are: exactly 4 arguments, titles and contents exact lists of equal length, and a non-negative int for max_length. I build with BlockBuilder(0, false), add every document, then walk the term ids and read a count for each.

BlockBuilder needs a small accessor, documents_holding(id), that returns the size of that term's postings list, or 0 when the id has no list. That count works as a document count only if a postings list gets one entry per document, not one per occurrence. I believe that is how add_document works, but I still need to confirm it. Each term's bytes are decoded as strict UTF-8 into a str key. A decode failure or a failed dict insert raises PythonError, and the PyRef owning the dict releases it on the way out.

The noexcept wrapper follows py_build_block. A PythonError propagates with the Python error already set, and bad_alloc becomes MemoryError. The function also needs a declaration in the header and an entry in MINISEARCH_BUILD_METHODS. Tests should cover a term that appears twice in one document and once in another, which must count as 2. They should cover a term found in both the title and content of one document, which must count once. They should also cover empty lists returning {}, mismatched lengths raising TypeError, negative max_length raising ValueError, and agreement with the block output for the same input.